The LFO and value-row target menus read their parameters inconsistently. The main target choice and the CC controller number are taken as the raw whole part of the parameter value. The top of a range can then land outside the valid choices: a main reading of 4, or a controller of 128. The CC number is only clamped where the MIDI message is built, and the GUI buttons and panels read the main choice their own way. Every reader (engine, sequencer, GUI) should interpret each target menu the same, in-range way, so what is lit and shown matches what is sent.

Today setLfoTargetMenu takes the raw float and stores koWholePart of it for all four menus alike. menuMain, menuSeq, menuMidi and menuCc all get the same truncation. So menuMain can hold 4, which is not one of the four main choices (none, SEQ, MIDI, CC). menuCc can hold 128, and the seq engine's runningSample and stepValueRow each clamp it to 0–127 locally when building the CC message. setRowTargetMenu in the seq engine does the same plain whole-part read for value rows. In the GUI, the select button and the target panel also use koWholePart on the main selector, so a value at the range's top lights nothing sensible.

I want one reading per menu, defined once next to the other parameter readings. koTargetMainChoice clamps the whole part to 0–3, so the range's 4 counts as control change. koControllerNumber clamps to 0–127. The SEQ and MIDI menus keep koWholePart. setLfoTargetMenu should take the already-read int rather than a float. Then each public setter picks its reading, and the shared helper just stores it and calls resolveLfoTargetKind. I prefer clamping where the value is read over clamping at the send sites. Stored state is then always valid, resolveLfoTargetKind never sees a stray 4, and the two std::clamp calls in the seq engine can go. I'll also note on KoVARDE_LfoSettings which reading each menu uses.

Everything else has to change together. setRowTargetMenu, the target panel's combo attachments (the CC combo reads with koControllerNumber) and both GUI timer/async paths should read the main choice with koTargetMainChoice. A test should pin down these cases. A main value of 4 resolves to the CC target for both LFOs and value rows. A CC value of 128 sends controller 127. Negative or fractional values land on the whole part, clamped to the valid range.